The native picker seam cannot tell why it was opened. Choosing files or a folder to send and choosing where downloads go both arrive as the same "pick folder" call, so the host cannot tailor the dialog (its title or starting place, say) to the purpose. The picker should learn what the user is picking for, so the download-folder chooser can be shown differently from a folder picked for sending.

Today the pick seam takes just a folder flag. cmd_pick calls it with that flag, and choose_download_folder probably calls it with true, so the fake in the command tests notes "pick folder" for both. The tests that check the order of one-at-a-time pickers, and that check choose_download_folder saving only a usable path, cannot tell the two apart. A second boolean would be unclear at each call site. I would rather pass a small enum naming the purpose, PickFor, with Sending and DownloadFolder for now. I keep the folder flag, because sending can still be files or a folder while the download chooser is always a folder.

The seam type needs the new parameter. cmd_pick passes PickFor::Sending. The download-folder command needs a look, and should pass PickFor::DownloadFolder. Every real seam, on each platform, has to take the extra argument. In the test fixture, the fake notes "pick download folder" when the purpose is DownloadFolder and otherwise falls back on the folder flag. The expectations should then show "pick files", "pick download folder", "pick folder" in the picker ordering test, and four "pick download folder" entries in the usable-path test. That keeps the purpose tied to the command that opens the picker.